`psuctl test` only cleans up properly on Ctrl-C. If a dropped ssh session sends SIGHUP, or a service manager sends SIGTERM, the finally block probably never runs and the supply's output can stay on. A pipe such as `psuctl test … | head -1` may end the run when the reader goes away. The history database is a weak point too. A path that cannot be opened is only found out late. A history that fails during the run is not reported in the exit status. A run killed with `kill -9` should still leave usable partial data.

What I want: any signal that ends the program and can be caught runs the finally block and exits with 128 + the signal number. A closed stdout does not stop the run. A history that cannot be reached is refused before anything goes on the bus, with `--no-history` as the way to run without one. A history lost during the run gets its own exit status. After a SIGKILL, the CSV keeps its rows and the history shows the run as incomplete.

The stop handler today sets g_stop to 1 and wakes the waiter, so nothing records which signal asked for the stop. The only end-to-end test of an interrupted plan, psuctlTestInterrupted, sends SIGINT and expects exit status 130. Nothing checks SIGHUP or SIGTERM, and the other signals that end a process by default are probably left at their default action. For a bench left running over ssh or under a service manager, that means the output can stay on with no finally block run. That is the real hazard here, and the exit-status cosmetics matter less.

My plan is to catch the whole set of terminating signals that can be caught: SIGHUP, SIGINT, SIGQUIT, SIGTERM, the user and timer signals, and the real-time ones where they exist. The handler keeps the first signal number instead of a flag, and the program exits with 128 plus that number, as a shell reports it. That keeps SIGINT at 130 as before. SIGKILL and SIGSTOP cannot be caught, and the faults are excluded because the program cannot go on after them. Installing one handler per named signal would also work, but one set is easier to apply to every thread and to share with run, serve and the MQTT bridge, which need the same behaviour. Serve and the bridge treat SIGHUP like SIGTERM and exit with 0. `status --watch` ends with 141 when its reader goes. The help text has to say all of this, including that SIGKILL leaves the output on.

A closed stdout is a different case. SIGPIPE must not end `psuctl test`. A failed write to stdout should be dropped, and the run should go on to its verdict and its finally block. The exit status then reflects the verdict (0 for a pass), and the history still gets the PASS.

For the history, opening the database becomes part of checking the arguments, before the first frame is sent. The error message names the path that failed and points at `--no-history`. Three cases must be caught: a folder that is really a file, a file that is not a database, and the default database under XDG_DATA_HOME that cannot be created. The refusal must not touch the offending file. A history that stops taking writes mid-run, for example because another program holds an exclusive lock, must not cost the verdict. The reports are still written, and the process exits with 8 and a line saying this run's history writes were not kept. A kill -9 cannot be handled at all. Partial data survives only if the CSV rows are flushed as they are read and the run is stored as INCOMPLETE before its end. Separately, `psuctl history` on a missing database should exit 1 instead of creating an empty one, and should not create its folder.

The tests in the plan engine suite need some restructuring first. I'll factor the argument list into psuctlTest, which defaults `--db` to a file in the temporary folder unless `--db` or `--no-history` is given. A helper startUntilOutputOn waits for the simulated supply's output to come on and dumps the bus record on failure. Another helper, psuctlHistory, runs `psuctl history X1`.

The signal test becomes data-driven over SIGINT, SIGHUP, SIGTERM, SIGQUIT, SIGUSR1, SIGALRM and SIGRTMIN+2. It expects a normal exit with status 128 + signal, the output-off frame in the bus record, and "ABORTED". The closed-pipe test runs the command through `sh … | head -1`. It captures the exit status in a file and expects one printed line, status 0, the output off, and PASS in the history. The lock test holds BEGIN EXCLUSIVE from its own SQLite connection and expects status 8, PASS on the terminal, and one XML report. The SIGKILL test waits until the history shows the INCOMPLETE run with one check before killing. It then expects the output still on, a CSV of a header plus four rows, and INCOMPLETE in the history.